The DCA-assign list offers each linked machine's DCA group 8 as a choice, but the memory refuses a cell that value, so picking it fails. The list should stop offering it. Each machine should show only its DCA groups 1-7, while the console itself keeps all eight DCA groups plus monitor and cue.

Right now the entry list is built in full and then trimmed by kRemovedRanges. For machines #3, #2 and #1 that trim only takes out monitor and cue, at {424, 425}, {318, 319} and {212, 213}. The machines' DCA group 8 sits at 423, 317 and 211, so it stays in the list and the user can pick it. The memory refuses a cell that value, as it refuses another machine's monitor. The cue goes with the monitor. The simplest fix is to widen each range down by one, to {423, 425}, {317, 319} and {211, 213}. That keeps the list highest first, so each removal leaves the earlier positions where they are. It is better than special-casing the value when it is stored, because then it is never offered at all.

The separators in kCellGroups have to follow. Each machine's last group shrinks from 8 to 7, while the console's own group stays at 10 (eight DCA groups plus monitor and cue). If the group sizes no longer match the trimmed list, the separators drift. A test should pin each machine group to seven DCA entries. It should also check that the last entry of each machine maps to its DCA group 7 and that the console's entries are unchanged.